The per-strip moment accumulation in SumStrips adds F times the powers of the strip midpoint through a small counted loop with a running product. This inner step runs once per strip and should be straight-line code that is easier to read, with results identical bit for bit.

For each strip, SumStrips computes the load F from q1, q2, the midpoint hm, h0, l and the width w. It then adds F·hm^p into s[0] through s[3] by looping over p with a running product hp that starts at 1. The loop is fixed at four iterations, so the counter and the loop-carried hp add nothing. The code is also harder to check against the moment formulas it implements. I want to write the four updates out directly. I'll form h2 as hm·hm and h3 as h2·hm, and keep a short comment saying these are F·h^p.

I am keeping the same multiplication order as the loop: hm·hm, then that times hm, then F times each power. F·1 equals F exactly, so every sum should match the current results bit for bit, including for zero or negative hm. I prefer this to calling pow or using a Horner-style rearrangement, because either could change rounding. Nothing else in the function needs to change. A regression test should run SumStrips on some representative strips and assert that sums.left and the other outputs are exactly equal to values recorded before the rewrite, with no tolerance.